Records in the toolkit's XML form lose text on fields that have no subfields, such as a 300 note of two blank indicators and its text. The toolkit writes such a field wholly into the indicator attribute: two indicators, then the text. Our reader takes only indicators from that attribute, so the note's text is lost or misplaced. Our writer puts the text in the element body, where the toolkit's ISO 2709 export drops it. Both directions should follow the toolkit's form, and a real record with such a note should read and write back byte for byte.

Today the Jinei writer handles a data field without subfield delimiters by putting its first two characters in the indicator attribute and the rest as text inside the element. The case "999" with "12abc" comes out as indicator="12" with "abc" in the body. On reading, the attribute is taken as indicators only. That matches our own output but not the toolkit's. The toolkit writes such a field as indicator="\x11\x11附注…" with an empty element. Reading that either loses the note or mixes it into the indicators, and our written form loses the text once the toolkit converts to ISO 2709, because that writer takes only indicators and subfields.

The fix follows the toolkit's own form rather than inventing a tolerant variant. When writing a data field with no delimiters, everything goes into the attribute with the usual escaping. Blanks become \x11, and &, < and > become \x12, \x13 and \x14. The element stays empty. I keep one exception: a field with no indicators at all, such as a 300 whose data is empty, gets no indicator attribute and an empty element. I cannot invent an attribute there without changing what is read back. One could emit both forms, attribute and body, but the reader would then have to pick one and the round trip would stop being exact.

On reading, an indicator attribute longer than the indicators splits. Its first two characters are the indicators and the rest is the start of the field's data. If subfields follow, that rest comes before them, so indicator="1\x11a" with a subfield b gives indicators "1 " and data "a" plus the b subfield "c". Element text still counts too. indicator="\x11\x11" with "附注" in the body reads as indicators "  " and data "附注". That keeps our older output and the other shapes already tested readable. These include a control field's text, stray text around subfields, and the rule that indicators come only from the attribute, never from the body.

The edge case I have to get right is the split point. "Two characters" must mean two UTF-16 units that never cut a pair. When the second unit starts a surrogate pair, taking two units would cut the pair. So "a\U0002000Bb" yields one indicator "a", and the pair stays whole at the head of the data. The field dialog's indicator edit should hold to the same rule: a pair after one indicator does not fit, and a pair alone does. The drop target should likewise not split a pair at its buffer's end. Those parts need checking alongside this work, and probably a shared helper against lone surrogates.

Other places feel this too. The editor window must show such a note in the text area and write it back unchanged, also through the field dialog's OK with no edits. The ISO 2709 test helper probably needs a UTF-16 form so the same record can be checked through that path.

In this file the tests should pin down the following. The writer puts "12abc" and an escaped Chinese note wholly into the attribute with empty elements. A field without indicators gets no attribute. The reader splits the attribute, with the body case, the subfields-after case and the surrogate case. The real record gains a 300 note whose text holds a "&". It must read as indicators "  " with the note text and write back to exactly the input.